The show has only one way of drawing its frames. Viewers who find the full picture too harsh need a gentle mode, which the window can be asked for when it opens and can switch into or out of while it runs. If the driver cannot support that mode, the show must not quietly fall back to the normal picture. It should report what is missing and refuse to start, because a viewer who asked for the gentle mode may depend on it.

Right now `MainWindow::OnDraw` always hands the viewport size, a music-reading lambda and a scene-selecting lambda straight to `DrawShowFrame`. The constructor takes only the audio library and an optional studio. I'll keep those two lambdas as named locals so that both drawing paths use exactly the same music reading and scene choice. A `GentleFrame` held by the window, present only while the mode is on, takes over drawing in its place. Its presence is the mode flag, so there is no separate boolean that could drift out of step with it.

I'll put switching in a public `SetGentle` so it works later too, not just at construction. It returns early when the requested state matches the current one, so nothing gets rebuilt for nothing. The constructor calls it after the viewport is set and before the first `OnDraw`, which means the first frame is already gentle. When turning the mode on, I'll ask `GentleFrame::MissingFunction()` what the driver lacks. If something is missing, I report it through `ReportFailure` with that name and exit, the same way a missing GL context exits. I choose this over silently drawing the normal picture because the viewer asked for gentleness on purpose.

The constructor gains a `bool gentle` before the studio argument, with a default of false. The studio tests have to pass `false` explicitly. Whoever parses the command line probably needs to forward the choice, and that still needs a look. Tests should pin down that a gentle window draws a frame and that toggling back restores the normal picture.